The differential tests only compare the two search implementations for ordinary window sizes. The public check accepts any float, so negative, zero, sub-metre, huge, infinite and NaN widths or radii may make the implementations disagree without any test noticing. Both implementations should give the same result for every such input, and tests should hold them to it.

The existing differential tests, such as TablesNotGroupedByBlock and DifferencesBeyondThirtyTwoBits, build a Field with Prepare and run Compare over searches that seem to stay in a sensible range. The check takes arbitrary floats, though. Sign flips, zero, fractions below one, values far larger than the field, infinities and NaN each go through comparisons and conversions where the two implementations can quietly diverge. NaN fails every comparison. A cast of an infinity or of 1e9 to an integer may be undefined or may clamp. A window wider than the field should list the first 64 points of the scans. I expect to cover these in the existing differential style rather than writing per-case expected outputs, because agreement between the two implementations is the property I care about.

I add one test that crosses a fixed list of odd Search values with three seeds (700 to 702), reusing Prepare, Options and Compare. The odd values cover each axis separately, and NaN and negative infinity in the third field. For seed 701 I pass 32767 to Prepare instead of 2, probably a table-shape parameter at its upper limit, so extreme windows also meet an unusual layout. If Compare reports mismatches, the fix goes in whichever implementation handles the value differently, and that code still needs a look.